When a CSV field does not begin with a double quote, the editor still collapses doubled quotes inside it. So `Screen 27"" wide` loads as `Screen 27" wide`, and `a""""b` loads as `a""b`. Other CSV readers and spreadsheets keep such quotes exactly as written, so these files read differently in this editor. Quotes should be unescaped only in a field whose first character is a double quote.

Today the inline UnquoteCSVField asks CSVCharPairs::HoldsQuote whether the field contains any double quote anywhere, and if so calls UnquoteCSVFieldWithQuotes. That function strips the outer quotes only when the field both begins and ends with one, but it collapses every doubled quote regardless. That collapsing is the bug for unquoted fields. The fix is to change the gate to look only at the first character. An empty CString's buffer is its terminating NUL, so reading index 0 is fine without a length check. UnquoteCSVFieldWithQuotes must apply the same rule itself, because it can be called directly: it returns early when the field is empty or does not start with a quote. Since a leading quote is now guaranteed, its test for removing the enclosing quotes needs only the last character. A field of a single quote still becomes empty, and an opening quote with no closing one stays, as before. A field that begins with a blank and then a quote counts as unquoted.

With that, HoldsQuote has no callers, and I'd drop it from CSVCharPairs. The splitting side probably already leaves raw fields intact, but that needs a look. Tests should flip the old expectations for `a""b`-style fields. They should also cover one to four quotes in the middle and at the end, fields with a leading blank or tab, and leading-quote fields that keep the lenient rules. Each case should run both through the inline check and through UnquoteCSVFieldWithQuotes directly.